The matrix helpers cannot build a pure rotation straight from a quaternion, or a diagonal scale whose last element is something other than 1. Callers have to pass a unit scale and zero translation to the combined scale/rotation/translation builder, and nothing defines what a zero or non-finite quaternion should produce. A rotation-only builder is wanted that normalises its input and gives the identity for a degenerate quaternion, plus a diagonal scale with a chosen w.

Today makeScale always puts 1 in the bottom-right element, and the only quaternion path is makeScaleRotationTranslation. It builds the rotation rows from x, y, z, w, multiplies each row by its scale component and puts the translation in the last row. For a rotation alone the obvious route is to delegate with Vector3(1, 1, 1) and a zero translation. I still need to check that Vector3() really default-constructs to zero. I also need to confirm that makeScaleRotationTranslation normalises the quaternion, because the new header comment promises a normalised result. What it does with a zero or infinite quaternion is the real gap: a divide by a zero length would probably fill the matrix with NaN. So I guard before delegating instead of copying the rotation formula into a second place.

I compute the squared length in double. Float components near the top of their range would overflow when squared in float, and tiny ones would underflow to zero. The test !(lengthSquared > 0.0) rejects zero and NaN in one comparison, and std::isfinite rejects infinity. Both cases return identity(). This needs <cmath>, which I should confirm is included. The makeScale overload with w is a separate, simple diagonal builder. Tests should check that zero, NaN and infinite quaternions give the identity. A scaled, non-unit quaternion should give the same matrix as its unit form. A quarter turn about X should match makeRotationX. Finally, makeScale with w should put w only in the last diagonal element.